The temp-directory helper writes into a caller's fixed char buffer and reports its size in bytes. On Windows, paths with non-ASCII user names count UTF-16 units against MAX_PATH, so byte sizes mislead length checks. Callers want a string result and a length that matches how each system counts its path limit.

On POSIX, tempPath reads TMPDIR, falling back to "/tmp". It checks with stat that the result is a directory and appends a '/' when it does not already end in one. If the path plus terminator exceeds `size`, it returns the needed length. Otherwise it memcpys into the caller's buffer. The interface is changing across platforms to take a std::string and a `limit`, because Windows counts its limit in UTF-16 units and a byte buffer mixes that up with byte lengths. POSIX has to follow the new signature. Here the system counts bytes, so the new pathLength is simply path.size().

I build the result in a local `found` and move it into `path` only when it fits. That keeps the promise that `path` is left as it was on a too-long result or on failure. The cstring include goes, and utility comes in for std::move. A test should pin down three cases: a TMPDIR without a trailing slash gets one, a non-directory TMPDIR returns 0, and a small limit returns length plus one with `path` untouched.